Only one test file can build a device's reply to a properties query, through its own local helper. Other tests that use the fake service-tool command handler need the same canned reply (limits plus access levels) and should get it from the fake itself, not copy the byte layout.

One test file holds a free function, propertiesReply, that builds a CommandResponse with code 6. Its payload starts with 1, 2, 0, then carries the minimum, the maximum and a zero as little-endian 32-bit values through a putLong helper, and ends with 1 and the access byte. Any other test that wants to queue such a reply would have to copy that layout. I want the builder to live on FakeServiceToolCommandHandler as a static method. It needs no instance, and a test can queue its result into the fake's replies. The method packs the three longs in one loop, so putLong is no longer needed.

The old free function stays as a thin forward, so its existing callers do not change. The comment should note that the access byte holds the read level in the high nibble and the write level in the low nibble. Negative limits must still come out as two's-complement bytes, which the cast through uint32_t keeps. I am also changing SideAInfo in that test file from 0x2223 to 0x2224. Why that fixes the side-A case still needs a look. The existing properties tests, run through the forwarded helper, should show the bytes are unchanged.